A Ctrl-C, or on Linux a SIGTERM, during the DOS BIOS/ME updater is not handled. The run either carries on to the next step, including flashing, or it stops and leaves the unpacked work files behind. At the yes/no prompts, a stop is read as an ordinary answer, so the result looks like a declined update or a declined restart. A stop request should end the run before its next step starts, never part-way through a flash. The run should exit with the code the stop carries and clean up exactly as any other failure does.

Today `Run` goes through a fixed sequence: write the waste file, `ScanOwnFile` to unpack the packaged resources, check the BIOS image, check identity, ask "Update BIOS(Yes/No)?", `FlashBios`, `CheckMeImage`, `FlashMe`, then `End`, which may ask about restarting. None of these steps looks for an interruption. `AskYesNo` maps `kEndOfInput` to 'n' and beeps on any other key. Nothing can tell it that the user pressed Ctrl-C. The platform layer now reports a pending stop through `StopRequest()` (zero for none, otherwise the exit code). `ReadKey` returns `kStopRequested` when a stop arrives during a prompt. The updater still has to act on both.

I don't want to abort in the middle of a step. Killing the run inside a flash or an ME update is the worst outcome. Instead I'll add a small `StopIfAsked()` that polls `StopRequest()` and, if a code is pending, returns `Finish(code, Cleanup::Everything)`. That way a stop cleans up exactly like every other failure. I'll call it at the boundaries: before unpacking, after each resource but the last inside the `ScanOwnFile` loop, before `FlashBios`, before `CheckMeImage`, before `End`, and inside `FlashMe` just before the update command runs. That last one matters because the ME information tool can take time, and a stop that arrives while it runs must prevent the update.

The prompt needs three outcomes, not a bool. If I folded a stop into 'n', the update prompt would report `UpdateDeclined` and the restart prompt would report one of the restart-declined codes. Both would hide the stop. So `AskYesNo` becomes `Ask` returning Yes, No or Stop. Stop is returned only when the key is `kStopRequested` and `StopRequest()` is non-zero. Any other negative value, end of input included, counts as no, so the old end-of-input behaviour stays.

The two prompts then handle Stop differently. At the update prompt I return `StopIfAsked()`, which runs the full cleanup. At the restart prompt, `End`'s own cleanup has already happened, and the files should stay as they would after a no. So there I return `os_.StopRequest()` directly instead of going through `Finish` a second time.

Edge cases. In `ScanOwnFile` the stop check comes after the `seen == kAllTags` break. A stop that lands while the last resource is being handled is therefore not seen inside the loop. It is caught at the next checkpoint before `FlashBios`, so nothing gets flashed. The loop already breaks with `result` set, and I need to confirm that the code after the loop returns that value rather than overwriting it. `FlashMe` keeps its too-long-command-line failure ahead of the stop check. The fake platform needs a `StopRequest` override and a way to raise a stop both from a key and from side effects such as `MakeRunnable` or a tool run.

The tests should cover four cases. First, a stop typed at the update prompt after a beeped key: it returns the stop code, the output ends at the prompt, no files remain and no commands have run. Second, a stop at the restart prompt: three commands have run, there is no restart, and the files are the same as after a no. Third, a stop raised while a package is being made runnable in /factory mode: it ends right after "Decompress the EXE file OK." with nothing left behind and no commands run. Fourth, a stop raised while the ME information tool runs: only the flash and meinfo commands appear, and the work files are cleaned up.